The from_dict classmethods on the record classes (providers, backends, suppliers, job results) cost more than they should. Each field read goes through a Python-level `data.get(...)` method call even when `data` is a plain dict. Each record is built through a keyword-argument call. Turning the status text into a JobStatus member always calls the enum class. These paths run once per record when a catalogue or a batch of job results is parsed. They should be faster. Behaviour must stay the same, including for dict subclasses, for subclassed or patched record classes, and for a replaced JobStatus.

Today the state keeps one tuple of keyword names per record: `provider_fields`, `backend_fields`, `supplier_fields` and `job_result_fields`. The from_dict functions read every key with `call_method(data, get, ...)`, then call `cls` through `call_kw` with those names. `job_result_from_dict` also looks up the `JobStatus` global and calls it on the lowered status text. All of this goes through generic calls. For an exact dict, whose `get` cannot be replaced, the method call is pure overhead. The keyword call builds a dictionary only for the dataclass `__init__` to unpack it again into attribute sets.

I want three shortcuts, each guarded so the result matches the slow path. First, a state-aware `get` helper. For `PyDict_CheckExact` mappings it uses `PyDict_GetItemWithError`, falling back to `fallback` or None. Anything else still calls its own `get`, in the one- or two-argument form the caller wrote. Second, record construction. I replace the bare field tuples with a `RecordClass` that remembers the class, the generated `__init__` taken from its `__dict__`, and the field names. The shortcut applies only when `cls` is that exact class, its `tp_setattro` is the generic one, its `tp_new` is object's, and its current `__init__` is still the generated one. In that case I call `tp_new` with an empty tuple and set each field in order. Any other case goes back to `call_kw`, so subclasses and patched classes behave as before. Third, JobStatus. I keep the class made at module exec and its `_value2member_map_`. If the global is still that class and the value is an exact str, a map hit gives the member directly. A miss returns an empty Ref, and the real call then raises the usual error.

A subtle point: the `JobStatus` global lookup must move inside the try block. The Python source guards `JobStatus(status_raw)`, so a missing global raises NameError and is handled like any other failure. The state gains `empty_tuple` and `dunder_init`, and all the new refs must be visited in `for_each_ref` so GC traversal and clear still cover them. `add_records` has to call `RecordClass::set` for each record in place of the tuple setup, and the supplier from_dict needs the same conversion. I still need to check the place where `add_records` fills these.

Tests should pin down several cases. Plain dicts give the same records as before. A dict subclass with an overridden `get` still has that override consulted. A subclass of a record, or a record whose `__init__` or `__setattr__` is patched, goes through the normal call. An unknown status string, or a non-str status, still ends in the same fallback. A rebound or deleted `JobStatus` global is honoured.